Screen reader users get a thin picture of several controls. Pickers such as the band type or group buttons are announced by caption alone ("Type"), so the current choice is only heard if the tool happens to read the value. Segments that switch pages in the channel editor are announced as checked toggles rather than as selected tabs. A control whose setting has never been read from the device gives no hint that it holds no real value. We want pickers announced with caption and choice together ("Band 2 type: PEQ"), page segments announced as tabs, and unread settings marked as such.

Today the button accessible's text() returns the accessible name, falling back to the face text without its mnemonic. Only for the Value of a menu-owning button whose name differs from its face does it return the face. The same rule is copied in a second accessible class for menu buttons. Assistive tools mostly speak the name on focus, so the choice is lost. In state(), a checkable segment reports checkable/checked. That is wrong for segments that pick which page is shown, where a tab's selectable/selected fits.

I'll pull the picker rule out into one function, pickerText(widget, face, text). It returns nothing unless the caption is non-empty, the face is non-empty, and the two differ. Otherwise the Name becomes "caption: face" and the Value becomes the face. If the control is shown unread, the Name is the caption alone and the Value is empty, since drawing an unread setting's face as its choice would mislead. The function is declared in the header so the other button accessible can call it instead of repeating the old logic. It depends on shownUnread, a property-based flag set through showReadState/enableIfRead in the control accessibility code. Only menu-opening buttons go through it here, so ordinary buttons keep their plain name.

For page segments I'll add a pageChoice property set by markAsPageChoice. That function also marks the button as an exclusive choice. state() checks this property before the checkable branch, so such buttons report selectable/selected from isChecked. The segmented picker has to opt in via a call that marks all its buttons.

Tests should pin down three things. The band type button's Name should read "Band 2 type: PEQ" with Value "PEQ". An unread picker should give the caption alone with an empty value. A page segment should be selectable and selected, not checkable.